The data generator produces broken Chess960 games. When it searches its own positions, castling uses the standard rook squares rather than the Chess960 ones. The recorded games then show pieces appearing or a king vanishing. The engine's game-history set-up has to happen once at start-up, before any search, and never under a search of some other position. The datagen test should also catch this. Today it runs only half its games from Chess960 starts and checks nothing about material from one position to the next.

Right now processOneCommand sets up the start position lazily, through a function-local static gameStarted flag, the first time it runs. The data generator never goes through the command loop before it searches. So the first time processOneCommand runs is probably from a search's poll, and that is nested under a search of the generator's own position. The set-up rewrites the game-wide castling squares to the standard ones. A Chess960 game being searched then castles with the wrong rook squares.

I'll make gameStarted a file-level static and pull the set-up out into startGameAtStartPosition(), declared in the header. startUpEngine calls it as its last step, after loadNetwork, because the set-up attaches the position to the main thread's tables. processOneCommand keeps calling it if nothing has yet. Removing the lazy path entirely would be riskier, so I'm keeping it as a fallback. Since start-up now sets the flag, the fallback no longer fires in the middle of a search.

For the test, runDatagen takes a chess960 percentage that defaults to 50, so other callers stay the same. The worker test passes 100, so every game starts from a Chess960 position, where castling puts the king and rook on squares different from where they started. Within one game, each record's pieceCount() must be no more than the previous record's. Pieces only ever leave the board, so castling with the wrong rook squares shows up as a gained piece or a lost king. The plies may jump where mate scores are skipped, but material still never goes up.